The raster surface assumes its pixel buffer always starts at device point (0, 0), but a window's screen now holds only the part of its client area that can show, and that part need not start at the origin. Clipping, surface extent and blits, including copies within the same surface, then read and write the wrong pixels or skip ones that should be drawn. Separately, a rectangle, ellipse or arc given with corners right to left or bottom to top, as a y flip in the mapping makes, is sorted only on the raster surface. Every surface should draw the sorted box the way GDI does.

The pixel buffer is growing an origin: the device point of its first pixel. Its Row(y) then indexes by device coordinates, and Bounds() gives the device rectangle it covers. The raster surface still thinks in buffer-relative terms in several places. Clip starts its bounds at {0, 0, width, height}, and Blit tests source rows and columns against 0 and read.width or read.height. With a nonzero origin those tests are offset by exactly that origin, so pixels inside the visible part are dropped and indices outside it are let through.

The fix is to stop spelling the buffer's rectangle out by hand and take it from Bounds() everywhere. The clip's starting bounds become pixels.Bounds() and are then intersected with the clip box as before. In Blit I compute a readable rectangle from the source buffer once. I use it for the row test, for the first and last columns of the unscaled span (readable.left - shiftX and readable.right - shiftX), and for the per-pixel test in the scaled path. Because Row() already subtracts the origin, indexing sourceRow by the device column stays correct and needs no further offset. The header's Extent() should return Target().Bounds() for the same reason.

The self-blit snapshot needs care. When source and target share storage, rows are copied into a scratch buffer first. The loop must read device row read.origin.y + y starting at column read.origin.x, not Row(y) from column 0. After the copy, top points at the snapshot and stride becomes width, but origin is left alone. Snapshot row 0 is then still device row origin.y, and Row() keeps mapping device points correctly into the copy. Resetting origin to zero would be the tempting alternative, but it would desynchronise the snapshot from the readable bounds and the sourceY/sourceX arithmetic, which work in device space.

For figures, the raster surface normalizes the box inside Rectangle, Ellipse and Arc. That makes flipped boxes correct there but not on the other surfaces, such as the metafile one, so pictures drawn through different targets disagree. I'd rather sort the corners once at the API boundary, where the logical box is mapped to the device, so every surface receives an ordered box. The raster methods then take the box as given and drop their own Normalized call. Whether Normalized is still needed elsewhere, for instance in PatBlt, still needs a look before I consider removing it. Rectangle's early return for a box under one pixel wide or tall stays, and with a sorted box it means "empty" rather than "reversed".

Edge cases I want covered: a source rectangle that lies partly outside the visible part of a window, where columns left of readable.left must not be read; a scrolled self-copy with a nonzero origin in both axes; and a buffer whose stride is negative, since Row() multiplies the origin-relative row by stride and should still work for bottom-up DIBs. For figures, a y-flipping mapping mode with top greater than bottom, and a box given right to left.

Tests should pin down the following. Drawing and blitting into a buffer whose origin is not (0, 0) touches exactly the pixels at the intended device points, and never those outside Bounds(). A blit from a surface onto itself at an offset reproduces the pre-copy content. A rectangle and an ellipse drawn with reversed corners look the same on a bitmap as they do when recorded into a metafile and played back.